Command handlers that take several arguments are long chains of near-identical code. Each argument is read with read_arg or read_optional_arg, followed by a line that rejects the call or returns the error. Then every value has to be unwrapped by hand before use. Print commands repeat this for six arguments, which makes the handlers hard to read and easy to get wrong. I want one call that reads a whole list of required and optional arguments at once. It should stop at the first bad or missing argument with the same error text as today, and give back the values ready to destructure.

Today the header offers read_arg and read_optional_arg. Each takes an Invoke, a key and a reader function pointer, and returns a Result. read_arg turns a reader failure into the invalid_args message. read_optional_arg treats a missing or null key as none. Callers chain these one per argument. Callers in the printing commands and in the filesystem extension do this, with a reject or an early return after each one. The error paths also spell out the type, as in Result<T>::fail(value.error()), and they probably switch to the shorter Failure{...} form that the moved result header now seems to accept.

I want a declarative form. Each argument is described by a small value holding the key and the reader. One generic function reads them all in order and yields a tuple that callers can take apart with structured bindings. I will add two descriptor templates, one for required and one for optional arguments, each with a Value alias so the tuple type falls out of the pack. I will also add factory functions, arg() and optional_arg(), so that the template parameter is deduced from the reader's signature. There will be two entry points. read_args returns a Result of the tuple for code that passes the error upward, as write_text_file does. take_args rejects through call.responder and returns an optional, for top-level command handlers.

I could chain nested lambdas or write a recursive template instead. I prefer a tuple of std::optional slots filled by a fold over && inside std::apply. The && fold short-circuits left to right, so arguments are read in the listed order. Reading stops at the first failure, which keeps the current behaviour: the first bad argument's message is the one reported. The lambda records that message in a captured string. Dispatch to read_arg or read_optional_arg goes through two detail::read_one overloads, so the existing error wording from invalid_args and arg_value is unchanged. After all slots are filled I move each value out into the final tuple. Slots are needed because the value types may not be default-constructible.

On edge cases: an optional argument that is absent or null gives std::nullopt inside the tuple, not a failure. A failed optional read still fails the whole call. If the list of arguments is empty, the fold yields true and an empty tuple is returned. A value that was already read is discarded once a later argument fails, which is harmless. I also have to move the includes to the new base/ and hosta/ paths and add <tuple>.

The callers need updating. In the printing commands, print_job_command and run_test_print_command use take_args and then bind by reference before moving into the pool lambda. In the filesystem extension, write_text_file uses read_args. The other single-argument handlers keep read_arg or read_optional_arg and only pick up the shorter Failure form. Other callers elsewhere probably deserve a look too.

A test should cover several things: values come back in the listed order with the right types; a missing required key gives the same message as read_arg; a bad value gives the invalid_args text; an absent or null optional gives none. When two arguments are both invalid, only the first one's error is reported. For take_args, the responder is rejected exactly once and nullopt is returned.